The preview tab's file list has no right-click menu, unlike the targets and search-hits lists. To run a preview on most files, users must tick or untick each one by hand. The list needs the same "全选" (select all) and "反选" (invert) pop-up menu. Rows that failed to load should never become tickable.

This file builds the window's parts. It already creates PopupMenu1 through PopupMenu3: a QMenu per list, with actions made by item() from a component name and a caption. The hits menu, for example, holds N19 "全选" and N20 "反选". The preview pane's list from previewPane->list() still has the default context-menu policy, so a right-click does nothing. I plan to add a fourth menu, PopupMenu4, in the same pattern, with N30 and N31 using the same captions. I will also set Qt::CustomContextMenu on the preview list, because the shared popup hookup reacts only to customContextMenuRequested.

Elsewhere, the widgets struct needs the menu and the two actions, and so does the captioned-parts list. The popup loop in connectCommands must take a QAbstractItemView*, because the preview list is not a PathListView; the double-click wiring can stay limited to the path lists. The model needs checkAll and invertChecks that leave failure rows (those with a reason) unticked. A test should check the list's policy, that the two actions flip and set ticks on a.txt and b.txt, and that the failed c_locked.txt row never gets a check state.